A version 2.1 file without a time cache currently reports no time for any frame, even though its one stored record carries a valid time for its own frame. Readers should give frame 0 that record's time while other frames stay without one, so such files still expose the time they actually hold.

Today the test expects a version 2.1 file with no time cache to yield kNone for both frames. The header comment states the rule: such a file keeps frame times only in its cache, and its single record gives no frame a time. That throws away real data. The record's time element, when present once, a double, and wholly numeric, is a valid time, and it belongs to the record's own frame. Past the cache, the readers should fall back to that record for frame 0 and still give frame 1 no time.

The other option, treating the record's time as applying to every frame, would invent times for frames the record does not describe. So I keep it to the record's own frame. The record-validity rules tested here still apply, so a malformed or duplicated time element still yields kNone through row.time. Both the format reader and the document reader need the fallback, and that code probably lives elsewhere. The test should pin frame 0 to row.time for both versions, and frame 1 to 200.0 for v1 and kNone for 2.1.